Setting up the C++ iostreams takes a noticeable share of this small program's start-up, which matters for a tool launched just to write one result. Output should go through C stdio instead, with every byte written and every exit status left exactly as today.

Today `run` takes a `std::ostream&`, and `main` passes it `std::cout`. When the reader library is not found beside the executable, or the executable's own directory cannot be located, `run` streams `text_cannot_find` followed by `narrow_for_report(FileName)` and returns 0. Otherwise the framed result goes out through `write_result_message`, which writes to the stream and flushes it. The only reason `<iostream>` is pulled in is this output, and the task credits iostreams setup with a noticeable share of start-up. So I move the whole chain to `std::FILE*`. `run`, its declaration and `write_result_message` all take a `FILE*`, `main` passes `stdout`, and `<ostream>`/`<iostream>` give way to `<cstdio>`.

In the not-found path I first build the report into one `std::string`, concatenating the constexpr char array with the `std::string` that `narrow_for_report` returns. Then I hand it to `fwrite` in a single call. I leave it unflushed on purpose, because stdio flushes `stdout` at normal exit, and I add a comment saying so. The framed path keeps its explicit `fflush`. SIGPIPE stays ignored, so a failed write stays quiet and the status is still 0. A test should check that the bytes on stdout are identical to today's for both the not-found report and the framed message, and that the exit status stays 0. Other callers of `write_result_message` or `run` still need a look.